The view class that handles the category options lives in a header named for category options, and its comment describes category options, yet the class is called YearSelection. The name misleads readers. It should be renamed to match its header and its real job, with no change in behaviour.

Right now YearSelection connects Form1::categoryClicked to its own categoryClicked. That slot ignores an index below zero or at or above catalog::CategoryCount, works on the cmdYear buttons and emits categoryChosen. EnableYearButtons turns on the year buttons that have ads for a category. Its input is always a category choice, so "year selection" describes the wrong thing. It also sits awkwardly beside YearsAhead. I could rename the header to YearSelection.h instead, but the comment and the behaviour both point to categories. So I'll name the class after its header.

This is a pure rename. The header declaration and constructor change, and so do the out-of-line definitions and the connect call in the source. In Program, the construction, both categoryChosen connections and the reference passed to ViewLayout change too. I'll rename the local variable to categories and move the include into sorted order. ViewLayout's parameter type probably names the old class and needs a look, as do any tests. I'll rewrap lines that get longer. Tests should confirm that categoryChosen still reaches ShowYearAd and readCategoryAhead, and that an out-of-range index is still ignored.